The chat page's conversation tab and the mini chat window both show the answer as it streams in. Each has its own copy of the same logic: updating the streaming bubble at most once per frame, filling in its status and text, showing or hiding it when streaming starts or stops, picking the send button's state (stop, wait or send), and deciding whether pressing send stops the answer. The two copies have already started to drift, and any fix has to be made twice. I want this behaviour defined in one place so both views behave the same.

Today MiniChatBody connects ChatProvider::streamUpdated to scheduleStreamUpdate. That function coalesces updates with a pending flag and a single-shot QTimer of kFrameMs (16 ms). When the timer fires it calls updateStream, which sets the bubble's status to statusText() or, failing that, assistantName(), and sets its text to displayStreamText(). It then scrolls to the end if the chat is still streaming. In refresh, the bubble's visibility follows isStreaming(). Before the bubble is shown it is updated, so it never appears with stale text. The send icon is stop while streaming, hourglass while loading, and send otherwise. send() stops the stream if one is running, and does nothing if the question is empty or the chat is loading. AskWembraAITab has almost the same code, with its own timer, flag and icon mapping. Its comment about the frame limit differs too, since it mentions the bubble but not the scroll.

The cause is duplication. The rule for "what the streaming answer and the send button look like right now" sits in two widgets. I want a small QObject, StreamingBubbleSync. It takes the ChatProvider, the streaming bubble and the ListEndFollower, and it is parented to the view. It owns the streamUpdated connection and the frame throttle. It exposes refresh() for the visibility toggle, update() for an immediate fill (the ask tab's constructor needs this), sendAction() returning stop, wait or send, and stopInsteadOfSend(). Each view keeps its own icon type and maps the action onto it, because the mini chat uses SendIcon and the tab uses StyledTextInput::SendIcon. I prefer this over a shared base class for the two views. They differ in layout, input widget and bubble type, and the only common part is this small piece.

The bubbles differ too. One is a StreamingBubble and the other a MiniStreamingBubble. I still need to check that the sync object can drive both through setStatus/setText, probably through a common interface, and that it checks visibility against the right parent widget, as the old isVisibleTo(m_list->widget()) test did.

There are a few edge cases. send() loses its m_chat.isLoading() check. That guard must not disappear: pressing send while loading but not yet streaming has to stay a no-op, so stopInsteadOfSend() should probably return true for the wait state as well as stop the stream in the stop state. I need to confirm that before I remove the check. The throttled callback must not run after the view is gone, and parenting the sync object to the view covers that. The scroll-on-update used to be the mini chat's own. Now it goes through the follower, so I should check that it only keeps the list at the end while the user is following, and that the ask tab does not change behaviour in an unwanted way.

Beyond the two widgets, their headers drop scheduleStreamUpdate, updateStream and m_streamUpdatePending and gain a StreamingBubbleSync* m_answer. Both files also drop their QTimer include and the kFrameMs constant, and the new header gets included.

A test for the sync object should pin down four things. The status falls back to the assistant name. A burst of streamUpdated signals gives one bubble update per frame. The bubble is filled before it becomes visible and hides when streaming ends. sendAction() maps streaming to stop, loading to wait, and idle to send. Per view, pressing send while streaming stops it, and pressing send while loading sends nothing.